When the window's Upload Catalog fails to log in, the error box says the catalog "was not uploaded completely" as if files had been tried. It should plainly say why the connection failed, and when files were sent again after a reconnection, the error should mention that too.

Right now WindowUploadObserver::FilesFinished has two outcomes. It shows the notice when AllUploaded() holds. Otherwise it shows the generic "not uploaded completely" error followed by result.FailureText(kFailuresShown). The upload now stops before any file is tried if the log-in fails, and connectReply carries the reason in plain words. So that generic header misleads: nothing was partially sent. I add a branch for !result.connected that shows result.FailureText() alone. That text probably carries the connection reason, but I need to check how FailureText behaves when no files were tried. For the partial case, I append result.RetriedText() on a new line, and only when it is non-empty, so the plain failure message gains no stray blank line.

The notice branch is unchanged. Tests should cover three cases. A failed log-in gives one message with no "not uploaded completely" header. A partial failure with retries ends with the retried text. A partial failure with no retries looks as it does today.